The test SMTP server can only speak plain SMTP or implicit TLS, and only ever presents its own self-signed certificate. That leaves no way to test the client's STARTTLS or how it checks certificates. It should also be able to require STARTTLS before AUTH and MAIL, and to present a certificate a test chooses.

Today SmtpOptions has a single tls flag that means TLS from the first byte with a self-signed certificate. Its other fields are auth, refuse and delaySeconds. The client is gaining STARTTLS and certificate verification. Its tests need a server that offers STARTTLS and requires it before AUTH and MAIL. They also need servers presenting expired certificates, certificates for another host, and ones issued by a private CA. So I add a starttls flag next to tls. I also add a pointer to a test Certificate, forward-declared so this header doesn't pull in the certificate helpers. Null keeps today's behaviour: a self-signed certificate for localhost.

A pointer lets tests own the certificate and reuse it. Copying it into the options would not allow that. The certificate matters only when tls or starttls is set. The Python script behind the server probably needs a STARTTLS mode and certificate and key file arguments, and the constructor has to write the PEMs and pass them along. That still needs a look. Tests should pin down that STARTTLS delivers with a private CA file and that a bad certificate is refused with the expected verify error.